The EQ graph needs to show the captured reference spectrum as a line over the analysers. It should sit at the input analyser's level and follow it live. When it moves, the graph must repaint it cleanly, with no stale trails and without repainting the whole graph on every frame.

Today the graph keeps two outlines in SpectraKey: pre and post, each quantised to eighths of a pixel. lastShown tracks whether each was visible, and repaintMovedSpectra compares the new key with lastSpectraKey. It then invalidates one union rectangle around the points that moved. The reference line would be drawn in drawSpectra, but nothing in this bookkeeping knows about it. Because it is placed relative to preEngine.displayDb, it moves whenever the input analyser moves. It also appears or vanishes when processor.reference.valid changes. Neither case would trigger a repaint of its old or new position.

The simplest fix is to treat the reference line as a third outline. I'll widen SpectraKey and lastShown from 2 to 3 entries and fill slot 2 from referenceline::displayPoints when the reference is valid. I'll then union its movedArea into the dirty rectangle with the same 3-pixel margin. That reuses the existing path instead of forcing a full repaint. A hidden line stays all zeros, so toggling validity shows up as a key difference. A test should check that moving the pre spectrum, or loading and clearing a reference, invalidates the reference line's area.